The process tests of the sensor cover normal ends, I/O faults and a reader that goes away. They do not cover a monitoring server that gives up on a run and sends SIGTERM while the sensor is waiting on a PLC that never answers. That case needs a test. It should confirm three things: the process still ends by SIGTERM, the output it had already written before the wait reaches the reader intact, and the trace file keeps what it had recorded. Without the test, a regression in that situation would go unnoticed.

Today the process helper can only kill the child with SIGKILL when the timeout runs out. SensorDir::Run takes nothing but a timeout. That leaves no way to imitate a server that sends SIGTERM partway through a run. So RunProcess gets a terminate_after option. The poll loop waits on whichever comes first, the deadline or the terminate time. When the terminate time arrives it sends SIGTERM once, turns that option off and keeps draining until both streams close. The SIGKILL timeout stays in place as a backstop. SensorDir::Run gets an overload that takes ProcessOptions and fills in its own working directory. The timeout-only form forwards to it.

For the test, I want the sensor stuck inside the library, not failing quickly. A real listener works well for this. It binds port 102 on the loopback address for the current test, accepts into its backlog and never answers. Binding port 102 may not be allowed in some environments, so if bind or listen fails the test closes the socket and skips instead of failing. The listener uses SOCK_CLOEXEC so the child doesn't inherit it. I close it only after the run returns, so the sensor's connection stays pending for the whole 500 ms.

The test should check that r.signal is SIGTERM, so the sensor doesn't quietly turn the signal into an exit code. It should check that standard output is exactly the frame opening "\r\n<Prtg>\r\n" that was written before the wait. It should also check that Profiler.Trc contains the "SPS Connection-Type: PG" line, which shows the trace had reached the connection step when the signal came.